Every video shown in the player is forced to a 16:9 shape. As a result, 4:3 or other non-widescreen recordings come out stretched. These recordings serve as evidence, and distorted proportions misrepresent distances. Each picture should keep its own native shape, with bars filling any unused area.

Right now VlcFunctionExecutor::SetAspectRatio always passes the fixed string "16:9" to libvlc_video_set_aspect_ratio. That overrides whatever aspect the source carries. Any camera or file that isn't 16:9 gets stretched or squashed to fill the pane, which is unacceptable for footage people judge geometry from. I could detect the source's ratio and pass it in, or add a per-stream setting. Neither is needed: libvlc already treats a null ratio as "use the source's own aspect" and letterboxes or pillarboxes inside the window. So I'll pass nullptr. The LogCall entry stays as it is. I'll also add a comment explaining why no ratio is forced, so nobody reinstates one later.

The function name now reads a little oddly, since it resets the ratio rather than setting one. Callers still need a check, along with any settings or UI that may assume 16:9 output. Snapshots taken through SnapShot may also need a look, in case the forced ratio affected their dimensions. A test should pin down that the call passes null rather than a fixed string. If possible, it should also check that a 4:3 source renders with bars rather than being stretched.